The sequence editor must be created through a factory, not by constructing it directly with the message form as parent. The shared show-or-raise helper hard-codes the constructor, so that editor cannot be built any other way. The helper's show and raise behaviour must stay the same.

Right now showEditorOf takes the QPointer holder, an owner pointer and the activate flag. When the holder is empty, it builds the editor itself as new Editor(owner). That ties every caller to a plain constructor taking the owner. For the sequence editor I want to go through newSequenceEditor(this), so that constructor call is the obstacle. I could add an overload or a special case for the sequence editor, but the helper doesn't need to know how editors are made. It only needs something that yields one. So I'll replace the owner parameter with a callable `make` that is invoked only when the holder is null. The show, wasVisible and activate logic stays as it is.

Both TfrmMessage variants have to be updated. showMessageEditor passes a lambda that constructs TfrmEditor(this), and showSequenceEditor passes a lambda calling newSequenceEditor(this). The activate values stay false and true. I should check whether any other callers of showEditorOf exist. A test should confirm that `make` runs once on first show and not again while the editor is alive. It should also confirm that `make` runs again after the editor is destroyed, and that visible editors are still brought to the front.